The GUI test helpers give tests no way to reach the main frame's entity notebook or its two entity trees, by domain and by IP, or to read which entity a tree has selected. They also cannot drive a pop-up context menu once it opens. Tests of tree selection and context-menu actions need all of these before they can be written.

Today this test-support header gives participant-page tests a frame and a page probe. Nothing in it exposes MonitorFrame's protected m_entityNotebook, m_entityTreeByDomain or m_entityTreeByIp. The implementation file already has a FramePeek struct that uses member-pointer access to read m_selectedEntity, so I extend that same trick with three accessors. I declare free functions here, FrameNotebook, FrameTreeByDomain and FrameTreeByIp, and forward-declare the wx types so the header does not drag in the aui and treectrl headers. Each accessor returns null when guitest::Frame() has no frame. TreeSelection returns the zero Guid when nothing is selected or when the item has no GuidTreeItemData.

Context menus are modal, so a test cannot type into one after calling PopupMenu. WhenMenuOpens binds wxEVT_MENU_OPEN once, guarded by a shared flag, and skips the event. It defers through CallAfter and yields a few times so the menu takes the keyboard. Then it runs the `during` callback and sends keys with wxUIActionSimulator. MenuHookRan lets a test assert that the hook actually fired, rather than passing silently when no menu opened.